Quorvex only looks for its target list as config.ini in whatever directory it was started from. When it is started from a launcher or some other directory, it writes a fresh default list there, or fails to. When the list cannot be read at all (no permission, a directory in its place, a missing parent), it quietly watches no hosts and gives no reason. I want a per-user place for the list when none sits in the working directory, and a way to name a file with --config. I also want a clear message when the list cannot be read or when a default list was just written, and where that happened.

Today LoadTargetList returns nothing. It opens the file, and on ENOENT it lets WriteDefaultList try to create the default list with O_EXCL, then opens once more. If the open still fails, if fstat fails, or if the file is not regular, it just returns. Callers cannot tell "empty list" from "unreadable list", nor whether a default was just written. The caller also always passes kTargetListFile, a bare name, so everything depends on the working directory.

The function should still not print anything itself. The header says reporting happens elsewhere, and the caller in main wants to print before capabilities are dropped. So I return a small outcome: wroteDefault, plus an std::error_code for the problem. WriteDefaultList becomes bool and reports true only when the whole list went out. For open and fstat failures I take errno straight after the failing call into generic_category. For the second open, the Fd in WriteDefaultList has already been closed by then, so the errno belongs to that open. "Exists but is not a regular file" has no fitting errno, so I give it its own small category, exposed as NotARegularFile(), so callers and tests can compare against it. An exception would have been the other option, but an unreadable list is not fatal: the window should still come up and say nothing is watched.

Finding the list goes in LocateTargetList. An explicit --config path wins. Otherwise, if anything at all carries the name in the working directory, I use it. I check with symlink_status, so a dangling link or a directory counts too. That way a broken local list gets reported instead of silently skipped in favour of another file. Only when nothing is there do I go to UserConfigDirectory: $XDG_CONFIG_HOME/quorvex when that variable is absolute (a relative value is ignored, as the XDG rules ask), else $HOME/.config/quorvex. The directory is made with create_directories. Only when that call actually created something do I set owner_all on it, so an existing directory's mode is left alone. A directory that cannot be made is not reported here. The open that follows fails, and that failure becomes the reported problem, so there is one path for errors.

Some edge cases need a look. When HOME is unset the path falls back to one built from an empty string, which is then relative. I should probably check that this is acceptable. The not-regular check still happens after open, so a FIFO could block on open as before; I am not changing that here. The error_code is default-constructed on success, so a true test on problem means exactly "something went wrong".

The header needs the outcome struct, the new declarations and includes for optional and system_error. ProbeTargets has to keep the outcome and the file path so a message can be built from them. Reading and socket opening get split so the message can be printed first, and main passes the located path and prints that message.

Tests should cover several cases. A missing file in a temp directory should give wroteDefault true and deliver the default targets. A directory at the path should give NotARegularFile and no calls to action. A path under a missing parent should give an ENOENT problem with wroteDefault false. For LocateTargetList: a given path comes back unchanged, and a dangling config.ini symlink in the working directory still wins. An absolute XDG_CONFIG_HOME leads to a newly made quorvex directory with mode 0700, and a relative one is ignored in favour of HOME.